The telemetry pages need two fixes: keyboard access and readable coefficients.

On the report, analog and digital channel pages, the row captions such as "Analog 1:" and "Digital 3:" are not tied to any input. Clicking or shortcutting a caption does nothing, and a screen reader cannot link a caption to its field. The "Default parameters" buttons have no keyboard shortcut.

On the analog page, coefficients A, B and C are bare numbers. Users cannot see what values a channel will report without working it out by hand.

Wanted: each caption leads to its row's field, the default buttons get a shortcut, and each analog channel shows, with its units, the value range its coefficients produce over raw samples 0 to 255. That range updates as the user edits.

Right now every row caption on these pages is created and dropped straight into the grid, and nothing else refers to it. In ReportSettingsPage the caption sits in column 0 and the destination address entry sits beside it, with no relation between the two. AnalogChannelsPage and DigitalChannelsPage also create their setting widgets inline inside the loop. That leaves no handle on the name field to pair with the label. I have to keep the label and the row's widgets in local variables before anything can be linked.

For the report rows the caption belongs to the destination entry, which is a compound widget of callsign and SSID. The other pages in this round pass the label into createAddressEntry as an extra argument, so the entry decides which inner edit becomes the buddy. I follow that here. Setting the buddy on the outer widget would point focus at a container rather than the edit.

For the digital rows I set the buddy on the first widget created, the name field. For the analog rows I keep all seven widgets in a small array so I can reuse them. Index 0 is the name and becomes the buddy. Indices 1, 3, 4 and 5 are the units and the three coefficients.

Both "Default parameters" buttons get an "&" so they have an Alt shortcut. Every row on a page shares the same mnemonic. That is acceptable, because Qt cycles focus through ambiguous shortcuts instead of firing one blindly.

The range display is the new piece. I could put an extra column in the already nine-column analog grid, but the page is the widest one and already squeezes its horizontal spacing to 4. So I put the ranges in a separate band below the "(E)/(I)" note. The band is a nested grid: a two-row caption, "Values over raw samples 0 to 255:", sits in column 0, and the five channels fill columns 1 to 3, three in the first row and two in the second, with a stretch column after them. That band takes grid row 7, so the page's trailing row stretch moves from 7 to 8.

Each range label gets its own "Analog n:" caption, an accessible name of "Analog n range", and the caption set as its buddy so a screen reader announces it properly. The computation and live updating go into a helper, createAnalogRange, under the aprs directory. That keeps the page code limited to layout. It probably evaluates the APRS telemetry equation a·x²+b·x+c across 0 to 255.

There are a few edge cases. The qobject_cast calls return null if any of those setting widgets is not a QLineEdit, so the helper should tolerate a null pointer rather than crash. I still need to check what type createSettingWidget returns for units and the coefficients. A quadratic can peak or dip inside the sample range, so reporting only the two endpoints would be wrong when a is non-zero. Empty or non-numeric coefficient text also needs a sensible display.

A test should check three things. Each caption's buddy is the expected field on all three pages. The default buttons carry a mnemonic. Editing a coefficient or the units updates the matching range label, including a case with a vertex inside 0 to 255 and one with invalid input. I also want to confirm that the range labels land in the band below the note and not in the main rows.